The list benchmark builds the whole 100,000-row page in one call before anything is shown. The session does not build big messages that way: it builds them in steps, the first screenful first, and keeps drawing in between. So the benchmark's first-frame number no longer matches what a user sees, and nothing reports how long the rest of the page takes to arrive. It should build the page the way the session does, report both the first frame and the time until the whole tree exists, and split resident memory into heap and mapped files so memory changes can be understood.

Today `Scene::show` times `Control::fromMap` on the full tree, then creates the `ControlWidget`, attaches it and waits for a frame. It prints tree, views and first-frame times. With a synchronous build, "tree" is the whole cost of turning the map into controls. The session now applies a message under `IncrementalBuild`: only a first part of the tree is built at once, and the tails of long lists wait as plain maps until later steps. The benchmark therefore measures a path the application no longer takes, and it hides the cost the steps add up to over time.

The most direct fix is to build under the same guard the session uses. I put an `IncrementalBuild` scope around the `fromMap` call only, so the scope ends right after the first part is built and the remaining steps run from the event loop. The measured "tree" time then becomes the first part, and I rename it that way in the log. Views and first frame keep their meaning. They now show the cost the user actually waits for before anything appears.

For the whole-tree time I add `waitBuilt`. It runs `QCoreApplication::processEvents` with a 1 ms cap while `deferredBuildCount()` is above zero, then waits for one more frame so the last step is also drawn. I use this loop and not a blocking call that finishes the build, because the whole point is that frames and input go on between steps. The steps are spaced by a timer, so the loop has to keep the event loop turning rather than spin. The elapsed time at that point goes into `fullMs`. The main loop collects it over the five big runs and reports the median as `list_100k_whole_tree_ms`, next to the existing numbers.

Because `show` now waits for the full build before it returns, the resident size read afterwards covers the complete tree, not a half-built one. That keeps the memory figures comparable with the old ones. Scroll and idle frames are also measured over a finished list.

Memory alone is hard to read, because a large part of it may be libraries, fonts and the shader cache and not our controls. So I add `printResidentSplit`. It reads `/proc/self/smaps_rollup`, takes the `Rss:` and `Anonymous:` fields (in kB), and logs resident, anonymous and their difference as mapped files in MB. I call it for both the 100 and the 100,000 list. If the file cannot be opened, it prints nothing, so the benchmark still runs where that file is missing. This goes only to stderr, and the `BENCH` lines stay as they are.

One thing I still need to check is `tree = ValueMap()` right after the build. The deferred lists are tracked by the address of the list held in the control's own properties, so dropping the benchmark's copy of the input map should probably be harmless. Still, it needs a look, since the rest of the tree is built after that point. The benchmark itself asserts nothing. The guarantees behind it belong in the tests: the first part is a prefix in page order, the window draws and takes a key press during the build, and in the end every control has its view, in order. For the benchmark, what matters is that the first frame comes well before the whole-tree time and that `waitBuilt` always ends.